When one phone's link stalls while it is being flashed, its line fills and the send to it waits for room. Today that send keeps the process-wide port lock the whole time, so every other channel's locked send stops behind it. Likewise, a phone being plugged in keeps the same lock through its settle delay, pausing every flash in progress. One bad or new phone should not freeze the rest of the station. Sends on other channels should keep going through both. Opening ports should still happen one at a time, each through its settle.

Right now a single mutex, g_csPort, covers two things: opening a port together with its settle sleep, and every locked send, on all channels. The tests reflect that. One checks that a locked send on channel 1 sits waiting while channel 0's big send is stuck, and that an unlocked send does not. Another checks that a locked send is held back for the whole of an open's settle. Those were the intended behaviours, and they are exactly what causes the trouble on a busy station.

The cause is where the lock is held. A send whose line is full, because the phone on the other end has stopped reading, keeps the lock until the kernel accepts every byte, and that can take as long as the write timeout allows. The settle sleep in an open also runs under the same lock. Either way, channels that have nothing to do with the slow port are blocked by it.

I am splitting the lock in two, g_csOpen and g_csSend. Opens still follow one another through their settle, probably because bringing ports up side by side is what the settle is there to prevent. Locked sends still follow one another, but the two kinds no longer wait for each other. The more important part is that a send holds g_csSend only while the kernel is taking bytes. When the line is full, the send drops the lock while it waits for room and takes it again before the next chunk.

I considered simply taking the lock away from sends, but that would give up whatever ordering the locked path provides across channels while bytes are actually going out. I also considered giving each channel its own lock, but the locked and unlocked variants exist to express one shared lock, and the open-versus-send separation would still be needed anyway.

Releasing the lock in the middle of a frame is acceptable only if nothing else writes to the same port in between. That is probably true if each channel is driven by one thread, but I should check the callers. The write timeout and the run flag and hang-up checks must still apply while waiting without the lock. Close racing with a send that is waiting for room needs a look too. SERIAL_DEVICE_CreateLock's comment has to describe two locks.

For testing, the virtual phone needs a stall fault. It should read a frame's header and nothing more until it is re-plugged, so the line really fills up. The full-line test should then stall channel 0 with either a locked or an unlocked send and require that channel 1's locked send reaches its pty and finishes within LIVENESS. The open test should register a third pty as port 5 on channel 2. While the first open is sleeping in its settle, a locked send on channel 1 should complete. A second open should still be waiting after HELD_BACK_MS, with exactly one sleeper at that point. After release there should be two sleepers in total. At the end, close channel 2 and clear its port so later tests start clean.